On the level-selection screen, the black "Press F1 for Help!" line near the bottom is hard to read: dark parts of the selection pictures sit behind it. Both the normal and the alternate (G) selection pictures need a plain, light band where that text is drawn and sways.

The help line is drawn in black, 40 pixels high, at y = H - 50. It sways between 16 pixels left of the centre and the centre. Wherever the LEV_SEL_IMG or LEV_SEL_G_IMG bitmaps in the "bitmap-level" group have dark content in that strip, the text disappears into it. The fix probably belongs in whatever generates or supplies those two pictures, and it needs to be checked there. A cleared, light band at the bottom, wide enough for the text at both ends of its sway, is simpler than moving the text or outlining it, and it leaves the drawing code alone.

The test should load the group and scan the bottom 52 rows of each picture. It should check an x range from 512 - 16 - 240 up to 512 + 240, which assumes the centre is at x = 512 and the text is at most about 480 wide. It then computes the weighted luminance of each pixel and asserts that the darkest value is at least 170, so that any single dark pixel in the region fails it.